Searching a year of interval data is slower than it needs to be compared with simply reading the same daily files one after another. The search reads and decodes every record separately, then copies each finished record into the results. Each search also maps fresh memory for the pixel blocks and unmaps it afterwards, so repeated searches keep paying the kernel to clear new pages. The search should get closer to the cost of a plain sequential read. Results must not change: the same records, the same file offsets, deleted and torn records skipped, and records kept from earlier searches unaffected.

Right now CSpectrumDataSet::Search opens each day's file, sets a read buffer of 64 records, and calls ReadExact one record at a time into a stack image. It computes the offset from Tell, runs PassesQuickFilter, decodes into a local CSpectrumData, checks the time bounds, and then moves that record into entries_. Each record costs a memcpy out of the file's buffer, a decode into a temporary, and a move into the vector. Pixel storage comes from a PixelArena, and every new block is a fresh mmap that gets munmapped when the last array pointing into it goes away.

My plan is to read whole chunks of records straight into one caller-owned buffer and decode them where they sit. File has no call that returns a short count, so I need a ReadUpTo that drains whatever is already buffered and then reads directly into the destination. I allocate the chunk as floats so the decode can keep the float alignment it already has from alignas(float) on the image. For each record I emplace an Entry, decode into e.record, and pop it back off if it fails decoding or falls outside the time range. The offset becomes chunkOffset plus k times the record size, not a Tell-based calculation. A short read ends the loop for that file. A torn tail shorter than one record is therefore dropped exactly as ReadExact dropped it before.

For memory, I want a process-wide pool of standard-size blocks. When a block's last holder releases it, the pool marks its pages MADV_FREE and keeps up to a fixed number of idle blocks. Any beyond that limit are unmapped. The madvise has to run before the block goes back on the idle list: if it ran later, it could discard data a new taker had already written. Oversized blocks skip the pool and are mapped and unmapped directly. The pool is never destroyed, because records can be freed during exit. A block's old contents are never read, since every array is copied in before it is used.

The benchmark compares against sequential reading. On a shared machine wall-clock timing is noisy, so I switch both sides to this thread's CPU time and average per iteration.

The tests need to pin down two things. First, the search must agree with the plain reader across chunk boundaries. I write 250 records so they span three chunks, and delete records 99, 100 and 201: the first two straddle a boundary and the last sits mid-chunk. Then I append 1000 bytes of junk to make a truncated tail. Every surviving entry has to match ReadDay field by field at offset k times 2560. A memo search for "m10" must find ten records with m101 at 101 times 2560.

Second, recycled blocks must not corrupt kept records. I size the day one block plus ten records so the last records spill into a second block. I keep that record from the first search, run more searches, and rewrite the day with very different values. The fresh searches must see the new values and the kept record must still equal the original. Removing the file before rewriting needs platform::ResolveExisting and std::filesystem, so the test file gains those includes.